When a drawing is opened, entities the host does not model (splines, ellipses, points, 3D faces, angular or radial dimensions and the like) are dropped, so saving the drawing again loses them silently. They should instead be kept as they were read and written back on saving, with new handles and owners. A kept dimension also has to bring its geometry block with it, or the saved file would name a picture block that does not exist. Values that change when the entity is moved must be written back as valid DXF reals.

At present the writer makes dimension pictures only for the dimensions the host models. In fixedHandles each Dimension gets an anonymous "*D" name from the running dimNo counter, a record handle, an entry in records_ and a mapping in w_.dimBlocks. The blocks section then writes each one from Geometry(). A kept dimension has no Geometry() to draw from. What it does have is the block the reader took from the file's own "*D…" picture, held in picture_. So the writer has to carry that block too.

I add a small Picture record (name, record handle, block) next to AnonBlock. In fixedHandles I walk the model space entities and every block's entities. For each KeptEntity with a picture_, I take the next "*D" number from the same dimNo counter, so its name cannot clash with the pictures of modelled dimensions. I register the record and map the entity to that name in dimBlocks, which the kept entity's writer can probably look up for its block name. In the blocks section each picture is written like an anonymous dimension block: base point at the origin, owner set to the new record, and the stored entities written through w_.entity. The reader clears the handles and document of those entities, so the writer gives them fresh ones. Reusing the file's original block names is not an option, because the reader drops "*D" blocks and the names are made again on saving.

Kept entities store their group values as text. When transformBy rewrites a point, it needs a number formatted the way DXF expects. realText covers this. It uses to_chars for the shortest form that round-trips. It turns NaN or infinity into 0 and negative zero into plain zero. It appends ".0" when the result has neither a '.' nor an 'e', so the value reads as a real. isTextCode lists the text-valued codes (1–9, 300–309, 410–419, 430–439, 470–479, 999, 1000, 1001). Kept pairs can then probably be written as text or as raw values according to their code. Both helpers are free functions in acad::dxf because the kept entity code calls them.

A test should round-trip a file with an angular dimension. It should check that a "*D" block record and block exist in the output, that the dimension names that block, and that none of the "*D" names repeat when modelled dimensions are also present. It should also cover a kept dimension inside a block definition. For realText it should pin down 1 → "1.0", -0.0 → "0.0", NaN → "0.0" and 1e20 keeping its exponent form.